Large BMP files cannot be viewed. A bitmap bigger than the whole-file size cap for pictures is refused outright as "larger than any picture". One whose decoded 32-bit image would pass Qt's image allocation limit does not get shown either. These are often the very photos and scans people want to preview. They should open like any other picture, scaled down to fit, without the viewer holding the whole file or a full-size image in memory. Icons and cursors must keep decoding exactly as they do now, with the same colours, alpha and palette behaviour.

This file's ICO reader carries its own private machinery for bitmap rows. `Channel` turns one BI_BITFIELDS mask into a 0..255 value. A zero mask, or one that is not a single run of bits, yields 0. `PixelFormat` holds a 256-entry palette, three channels and the `alphaByte` flag. Then there is one row function per depth behind the `RowDecoder` pointer: `IndexedRow<1/4/8>`, `Row16`, `Row24`, and `Row32`, which reports whether any pixel had non-zero alpha. `RowDecoderFor` picks one, falling back to `Row32` for anything that is not 1, 4, 8, 16 or 24. `Stride` rounds a row's bits up to a multiple of four bytes.

The picture loader currently opens a file by mapping or reading all of it, capped at `kMaxPictureFileSize`, and hands the bytes to a decoder. A big BMP either fails that cap or leaves Qt unable to allocate the full image. To show it, I want the loader to read the file in strips of rows straight from the device and reduce as it goes. A BMP stream decoder then needs exactly the per-row conversion this file already has: masks, palette lookup, the 32-bit alpha byte, and stride. That code is locked inside this file today.

The code suggests two cheaper routes. I could copy the row decoders into the new stream decoder, but then icon pixels and bitmap pixels could drift apart on details that matter. Those details include how a broken mask scales, that palette indices past the end show black, and when the top byte counts as alpha. I could also just raise Qt's allocation limit, but that is the memory cost I am trying to avoid. So I move `Channel`, `PixelFormat`, the row functions, `RowDecoderFor` and `Stride` unchanged into a shared header. Both readers then include it. The `<bit>` include goes with `Channel`, since `std::countr_zero` is its only use here.

`ReadMasks` and `ReadPalette` stay in this file and still fill a `PixelFormat`, so the shared definition must match the old one field for field. Otherwise the icon path changes behaviour. `Stride` takes a `qint64` width, which matters more now that bitmaps can be far wider than icons, and the product must not overflow. `RowDecoderFor` silently treats unknown depths as 32-bit. The stream decoder therefore has to validate the bit count before asking for a decoder, just as the ICO path presumably does through its header checks; I still need to look at that. Each row function reads through `ByteReader` and trusts the caller to have checked that the row holds enough bytes. A strip reader must guarantee that too, including for the last, possibly short, strip.

Elsewhere, the loader's file wrapper needs to report the size without mapping. It must read strips from the device, and keep the size cap only for the whole-file path. It also needs a way to decide when a bitmap is beyond Qt's allocation limit. The shared header has to be added to whatever build lists headers, if any do.

Tests should pin down that icon decoding is unchanged at every depth. That means palette lookup at 1, 4 and 8 bits including an out-of-range index, a 5-6-5 BI_BITFIELDS pixel, a non-contiguous mask giving 0, and 32-bit rows with and without alpha. `Stride` values for odd widths belong there too. For the new path, a BMP over the size cap and one over the allocation limit should both load reduced. The streamed pixels should match a small reference decode at each depth.